The status line in the viewer shows the region, raw depth and exposure, but it never says whether calibration masters (darks, flats and the like) are being applied to the live camera. Users should be able to see at a glance which masters are active. Without that, they can misread frames that are corrected or uncorrected.

Right now updateStatusLine builds txtStatus from a formatted string: region, GetRawDepth(cam()) and the exposure printed with three decimals. Nothing in it reflects calibration state. A calibration dialog is being introduced, opened from a new calibration button, and it emits a changed signal that is wired to updateStatusLine. The recording setup also gains a calibration field filled from mastersByKind(cam()). So the status line needs a summary of the masters in use, presumably from a helper such as mastersInUse(cam()) declared in the calibration dialog header, which this file has to include.

I could fold the masters into the main format string, but that string already has a fixed set of placeholders, and an empty masters entry would leave a dangling separator. It is simpler to append " · " plus the summary only when it is non-empty, so the line stays exactly as it is when no masters are active. A test should check both cases: no suffix when nothing is applied, and the suffix appearing and updating after the dialog emits changed.